The resource and series editing forms each carry an identical private lambda that builds a label with a mnemonic, buddies it to its field, and adds a form row. I want that duplicated row-building behaviour defined once and shared, so the forms stay consistent and later forms can reuse it.

Right now frmResource::createFields and frmSeries::createFields each define an addRow lambda that captures everything by reference. It makes a QLabel parented to the dialog and calls setBuddy on that label with the field. If an extra row layout is given, it adds the label with that layout to the QFormLayout. Otherwise it adds the label with the field. The two copies match, so a fix to one can easily miss the other. I will put this logic in a free helper, AddBuddyRow, in a new common/form_rows header. It takes the form by reference, plus the label, the field and an optional row. Each file keeps a thin addRow lambda that captures only form, so the call sites stay the same.

The labels will probably no longer be parented to `this`. They should still be owned through the layout once the form is installed, but I need to check that. The "&" mnemonics must still focus the right field, including the picture field whose row is the composite layout. A test should check, for a plain row and for a layout row, the row count, each label's buddy, and the text and mnemonic.